The scenario runner has no tests of its own, so nothing pins down which script commands it accepts, how virtual time and timer ticks behave around message boxes, or how a failure is reported: the script line, the expected value and the found value. The logic that steps the virtual clock through timer deadlines also lives only inside the runner's wait command, so other headless code cannot move time the same way. I want the runner covered by a table of small scripts, passing and failing, and that time stepping available as a shared headless helper.

Today the runner's wait computes a target from the clock's current time plus the requested milliseconds. When no message box is open, it loops while the runtime has not ended: it asks for the next deadline, stops once there is none or it lies beyond the target, otherwise sets the clock to that deadline (never backwards) and delivers the due timers. Finally it sets the clock to the target. When a box is open it skips the loop and only moves the clock. This is the one place that knows how to deliver ticks one at a time, in order, each at its own moment, and it is private to the runner.

I am moving that loop into the headless layer as a free function next to the virtual clock. It takes the runtime, the clock and an absolute target. The header only needs a forward declaration of Runtime in the outer namespace, so it does not pull in the runtime headers. Wait then becomes two cases: with a box open it just advances the clock by the given amount, because the box holds every tick back; otherwise it hands the target to the helper. I keep the box check in the runner rather than relying only on the helper, because the runner tracks the open box itself. The helper's contract says it delivers nothing while a box is open, so the two agree. I could have given the runner a public method that other code calls, but the logic concerns the clock and the runtime, not the script, so it belongs beside the clock.

The edge cases I care about are the ones that slip silently. A wait of 250 with a 100 ms timer must give exactly two ticks, not three, because a deadline past the target stops the loop. While a box is open, a long wait must leave the label untouched. After the box closes, the overdue tick is delivered and the next one follows a full interval later, so a wait of 99 changes nothing and one more millisecond brings the next tick. Ending the program must stop delivery, which the loop's ended check handles.

For the tests I am writing a single table-driven test over one small screen definition. It has a timer that increments a label, a button that opens a box with a quoted message, a button that ends the program, a button that plays a sound through a media player, and a text box. Each case holds a script, the expected exit code and a fragment the report must contain, and failures print the case name and the full report.

The cases should pin the parser: comments and blank lines, an unclosed quote, an unknown command. They should pin lookups: an unknown widget, an unknown screen, and the rule that expect never creates a screen. They should pin the failure format, with the script name and line, then the expected and found values on their own lines. They also cover message boxes opened, expected, closed, and a script ending with one still open. The rest covers typing with editing keys, sound players, direct set of a caption and of a timer's Enabled, and the ended checks both ways.

Beyond the runner and the headless header, the helper needs its definition in the headless source, and any other headless driver that moves time by hand should probably switch to it; that still needs a look.